The main rehearsal window's class has become overloaded. It directly holds the keys and clicks that arrive while a track is opening, and replays them afterwards. It also builds the mark menus. Both jobs should live in their own pieces, so the window stays readable and the holding behaviour can be tested alone. What the user sees must not change.

Today frmRehearsal decides which input to hold through holdsInput. While m_opener is holding, it holds key presses and releases, except F1, which opens another track and takes over. It also holds mouse presses, releases, double-clicks and wheel events, unless they land on cmdOpen or the menu bar. holdInput clones the event and records its modifiers. It queues a whenSettled callback that sends the copy again: keys fall back to the focused widget in this window, or to cmdPlay; clicks on hidden or disabled controls are dropped. The held mode keys are set through m_platform around the send, and m_replayed marks the copy so the key preview lets it through. fillMarkMenu also sits here.

I'm moving the holding into a HeldInput object owned by m_held as a unique_ptr. It is constructed after the opener connections and gets the window, opener, platform, cmdOpen, the menu bar and cmdPlay, since those are all the old code touched. The m_replayed pointer goes with it. The mark menu moves to its own MarkMenu piece. Tests should pin down that F1 is never held, that clicks on Open and the menu pass straight through, that a replayed copy is not held a second time, and that the modifiers are restored after the send. Wherever keyboardEvent called the old methods probably needs a look.